Several sign-in tests need a particular auth endpoint to answer normally, just late. Each one builds the same scripted reply with a delay and the default handler, then registers it with the dev service. That is four lines copied into every test that races a slow reply. The repetition buries what each test is really about. It also invites the copies to drift apart. The tests should say "answer this path slowly by N ms" in one readable line, and the behaviour should stay exactly as it is.

Today three SignInTest cases build a DevService::ScriptedReply by hand. They set delayBeforeHeadersMs to 2000, 1500 or 3000, set useDefaultHandler to true, and pass it to service.script for "/auth/v1/user" or "/auth/v1/token". Only the path and the delay differ between them. The fixture already has small helpers next to the service member, such as requestsTo, which wraps countRequests. A sibling helper, answerSlowly(path, delayMs), fits in that same place. It builds the reply and scripts it, so each test shrinks to one intention-revealing call.

I could have added a static factory for a delayed ScriptedReply on DevService itself. That would still leave each test calling script separately. Keeping the helper in the test fixture avoids touching the dev service's API, and it matches how requestsTo is done. The helper must keep exactly the same semantics: only the delay is set and the default handler is used, so the usual reply still comes back. Whether a script applies to just the next request or to all later ones depends on DevService; the helper's comment should match that, which still needs a look. Other test files that use this fixture may have the same four-line pattern and could switch to the helper too. No new test is needed. The existing cancel and sign-out tests should keep passing unchanged, which confirms the refactor preserves timing and responses.